The puzzle board is painted straight onto the window when a puzzle is set up. The guide kanji, frame, grid and scattered pieces exist only as pixels there, so nothing can repaint the board from the game's state. Anything that needs to restore part of the board, such as a dragged piece or an exposed window, has to guess what was underneath. Neighbouring cells also tend to scatter their pieces in nearly the same order. Setting up a puzzle should only establish state, the board should always be redrawable from that state, and each cell should scatter independently.

At present SetUpPuzzle takes the window surface and the sheet. It resets flags, clears and draws the board frame and grid, seeds and shuffles each cell, writes the guide kanji in grey at 1500 points unless difficulty is 3, draws the kanji onto the sheet, and then calls scatterPieces, which both places each piece and draws it onto the screen. RebuildPuzzle creates the WindowSurface for this. Because the window is the only record of the board, the pointer code has to queue erase boxes and blank them later. That is fragile, and the pointer code's own comments admit that a piece put down before any pointer move would otherwise leave part of its old square behind.

I want the board to be a scene that can be drawn twice: once as a backdrop made of frame, grid, guide and captions, and once as the moving things on top, namely pieces and figures. Restoring any area then means copying the backdrop and redrawing the moving things clipped to that area. For this file, setup stops drawing on the window. scatterPieces only assigns positions. The guide drawing becomes a function of its own that the backdrop code can call, keeping the difficulty-3 skip, the font and the transparent grey. RebuildPuzzle loads the sheet texture, sets up the puzzle with a sheet surface whose scope ends before the board is shown, and then shows the board afresh from state. I close that scope first because drawing the moving things opens its own surface on the same sheet slot.

I could have kept drawing in setup and also drawn into an offscreen backdrop, but then the two would drift apart. The soak test now demands that the window show exactly the backdrop plus the moving things after every event, so one drawing path is the only honest choice.

resetPuzzleFlags must now also reset solvedNow, which used to be cleared separately in SetUpPuzzle. It also has to return the scene to the puzzle, clear any presentation and reset the flyer flag, so that a rebuilt puzzle does not inherit an overlay from the last one. Some rebuilds should happen only when a puzzle is actually shown. If the scene is the empty frame, for example before any list is loaded, a rebuild would wrongly conjure a puzzle. So I add a guarded variant that returns early in that case and otherwise clears the pending-repaint flag and rebuilds. Callers such as settings changes will probably need to switch to it, and I still have to check where repaintPending is read.

The scatter problem comes from seeding each cell with the current seconds plus the cell number. The generator's first draws for seeds one apart differ only by a few units in 32,768, so adjacent cells end up with nearly identical rank orders. I run the seconds and cell through a SplitMix64 step and take the high 32 bits. Neighbouring inputs then give unrelated seeds, while the same second and cell still give the same seed, so two set-ups within one second still scatter alike. I make this function public so it can be tested.

Tests should check that the seed function is deterministic and that consecutive cells, and consecutive seconds, give different seeds and generally different rank orders. They should also check that setup alone leaves the window untouched until the board is shown, that the guide is absent at difficulty 3, and that solvedNow, the presentation and the scene are reset after a rebuild. The soak test's whole-window comparison pins down the rest.